The Qt toolkit header declares everything in one catch-all namespace, `platform`. That namespace also holds the toolkit interface it implements and the event, size, key and window-style types. Because of this, nothing shows which parts are the abstract seam and which are the Qt implementation. Tests and fakes can't say which side they depend on.

The Qt implementation should live under its own name. It should refer to the interface and its vocabulary by the interface's own name. Behaviour should stay the same, and every caller, including the fake toolkit and the Qt toolkit tests, should keep building.

Today the Qt toolkit header opens `namespace platform`. It declares `QtToolkit` as a final subclass of `Toolkit` and forward-declares `ProgramWindow` and `TitleEchoFilter`. Every interface type is used unqualified, which only works because the interface lives in the same namespace: `Event`, `Size`, `Key`, `TextAlign`, `WindowStyle`, `kNoOwner`. The header already includes `seams/toolkit.h` and `qt_toolkit/...` headers, so the file layout separates the seam from the Qt code, but the namespaces don't. I want the namespaces to match the layout. The Qt class moves into `qt_toolkit`, and the interface and its types are named as `seams::`.

I'm choosing explicit qualification over a `using namespace seams;` inside the header, or `using` declarations at namespace scope. A using-directive in a header leaks into every includer. It would also blur exactly the boundary I'm trying to draw. Writing `seams::` in the overrides costs a few long lines; the `OpenWindow` declaration needs rewrapping. In return, a reader sees at a glance which parameters belong to the contract. The other members follow the same rule: the `WindowRecord::owner` default, `m_currentWindow`, the `m_events` deque and the `Queue` parameter. Types that really belong to this layer stay unqualified because they move with it: `FrameExtentsGuide`, `X11TitleWriter`, `ProgramWindow`, `TitleEchoFilter`. I also want to reword the comment on `WindowWidget`. It talks about "the platform's own parts", and that no longer names anything.

The main edge case is that the forward declarations of `ProgramWindow` and `TitleEchoFilter` must land in the same namespace as their definitions in the source file. Otherwise `std::unique_ptr<TitleEchoFilter>` ends up pointing at an incomplete type from another namespace. So the source file moves to `qt_toolkit` too, and qualifies `seams::EventKind`, `seams::WindowStyle`, `seams::kToolkitChooses` and `seams::kNoOwner`.

The icon code in the source file calls `RgbaImage`, `DecodePng` and `EmbeddedAsset`, which sit in an `images` namespace. Those calls need that qualification. `NativeEvent` comparisons can be written as `qt_toolkit::NativeEvent` for clarity. I'll still check that `ClassifyNativeEvent` and the x11 helpers declare themselves in `qt_toolkit`. Probably their own headers need the same rename, and I'll look at them.

Outside this file, other code names the old namespace. The fake toolkit derives from `platform::Toolkit` and uses `platform::Event`, `Size`, `kNoControl`, `Key` and `WindowStyle`. The Qt toolkit tests have `using platform::` declarations and construct `platform::QtToolkit`. All of these move to `seams::` or `qt_toolkit::`. I'll grep for any remaining `platform::` or `namespace platform`, including the seam header itself, which presumably has to become `namespace seams`.

This is a pure rename, so tests shouldn't gain new assertions. The existing Qt toolkit fixture still pins behaviour. Closing an owner takes its owned windows and their queued events, `kToolkitChooses` yields numbers from 1000 up, and windows are centred by outer size. The fake-driven program tests must pass unchanged too. Beyond that, the build itself is the check. If any stray unqualified name remains, or a mismatched forward declaration, compilation fails, and that's what I'm relying on to catch mistakes.